The system self-check reports a manifest engine's executable as present whenever a file exists at the path its `cli.exe` name resolves to, even if that name reaches outside the engine's folder, such as "../tool". The engine run refuses such names. The self-check should count these executables as missing, so that it agrees with what will actually run.

Right now check_manifest_engine joins exe_dir with cli.exe plus the platform suffix. It only asks whether that file is present. A manifest whose exe is "../tool" passes when a tool binary sits one level up, yet the engine run rejects that name. So the self-check says everything is fine for an engine that can't start. I could canonicalise the path and compare it against the folder here, but that would be a second copy of the rule. The better fix is to call unsafe_exe_reason from engine/generic.h, which the run probably relies on too, and treat a non-empty reason the same as a missing file. The warning and the missing entry keep the same displayed path, so the report format does not change.

The test should pin down the case where the file really exists. It writes a manifest in "escape" with exe "../tool", creates "tool" plus kExe at the root, and adds a models folder so the only gap is the executable. It then expects missing to hold exactly the shown form of escape/../tool plus kExe.